The `demo` command only builds the shop's catalogue: sections, units, goods, counterparties and staff. It leaves out the waybill history, so a freshly created demo database has no waybills at all, and `prepare-default` produces the same empty history. Passing `--waybills` is rejected as an unknown parameter. I want `demo` to also fill in about a year of realistic waybills of every kind, mostly posted with a few left open. The default count should be sensible, `--waybills` should set it (including 0 for none), and the printed summary should report what was created. This makes the demo useful for trying the program and for load measurements.

Today `DemoCommand::createDemo` takes a `waybills` count that defaults to 0. `run` never passes it, and `valueOptions` lists only `goods` and `seed`, so the argument parser refuses `--waybills` before anything is created. Inside `createDemo`, a positive count first checks `DemoWaybills::available()` and throws its unavailable message. Otherwise it calls `DemoWaybills::fill` and discards the result. The summary returned is the bare `DemoShopBuilder::Summary`, and `describe` prints only sections, units, goods, counterparties and persons. So the history generator is wired halfway: reachable from code, invisible to users, and silent about what it made.

Now that `DemoWaybills::fill` produces real waybills and reports what it wrote, I want the command to expose it. I add `waybills` to `valueOptions` and read it in `run` with `args.number`, bounded from 0 to 10000000, with `DemoWaybills::kDefaultCount` as the default. The help text in `details` describes the history: all eight waybill types, posted by the program except a few last ones left open. It also documents the new option, and I fill the default into the text with `.arg` so it cannot drift from the constant. The availability guard goes away, because the generator is no longer optional. The install hook in `DemoWaybills` probably becomes dead too and needs a look.

For the result I keep the two summaries separate rather than widening `DemoShopBuilder::Summary` with waybill fields. The shop builder should not know about history. So `DemoCommand` gets its own `Summary` holding `shop` and `waybills`, and `createDemo` stores both. `describe` appends a second line with waybills, lines and open waybills only when `s.waybills.waybills > 0`. With `--waybills=0` the output stays exactly the old one-liner, which keeps existing checks like `товаров: 120` intact. The waybill generator keeps its own `QRandomGenerator` seeded from `options.seed ^ 0x5eedu`. Changing the waybill count therefore does not disturb the shop data for the same seed, and one seed still gives one shop.

Everything still runs inside the `DatabaseCreator::createNew` callback, so the file appears only when both shop and history are complete. A failure or kill halfway leaves the path free. That matters more now, because a 100000-waybill run takes long enough to be interrupted.

Callers must follow the new return type. `PrepareDefaultCommand` switches to `DemoCommand::Summary` and passes `kDefaultCount` explicitly, so the default database users get has a history too. The header needs `DemoWaybills.h` for the nested summary type.

In tests, the repeatability test should pass `--waybills=0` for both files. That keeps its assertion that `Naklad` is empty and keeps it fast. The case expecting "Неизвестный параметр --waybills" has to go, since the option is now valid. The killed-demo test relied on installing a fake `fill` that exits. Instead I have it call `DatabaseCreator::createNew` with a callback that calls `_exit(3)`, then check that nothing is left at the path. That needs `db/DbVersion.h` in the test. A further test worth having would run a small `--waybills` count and check that the summary line appears, and that some waybills are left unposted.